Every string property of every message we write, bodies included, goes through the UTF-8 to UTF-16LE conversion, and it is slower than it should be on text that is not pure ASCII. The fast path only helps when eight bytes in a row are plain ASCII. European mail with scattered accents, and Cyrillic or Chinese text, fall back almost entirely to decoding one code point at a time. Please make both the conversion and the size count faster on such text. The output, including the handling of invalid UTF-8 and NUL bytes, must stay exactly the same.

Today `AppendUtf16le` and `Utf16leSize` share one fast path. When eight or more bytes remain, they load a 64-bit word and test it with `PlainAscii8`: no byte has its top bit set and none is NUL. The block is then widened or counted as a whole. If any one of the eight bytes fails, nothing of the block is kept. The loop drops to the per-byte path, handles one byte or one code point through `NextCodePoint`, and then tries the eight-byte test again. In mixed text, every non-ASCII character costs a failed word test, and so do the ASCII bytes between it and the next one. In text that is mostly non-ASCII, each code point pays for a useless test before the general decoder runs.

My plan has two parts. First, the ASCII test should report how many leading bytes are plain, not just pass or fail, so a partial block still moves forward. With SSE2 I load 16 bytes and OR the `movemask` of the bytes with the `movemask` of a compare against zero. `countr_zero` of that stop mask gives the length of the ASCII prefix. Without SSE2 I keep the eight-byte all-or-nothing word test behind the same `AsciiPrefix` interface, so the callers stay the same. Second, once a non-ASCII byte is reached, I stay in a loop over non-ASCII characters until the next plain ASCII byte, instead of going back to the block test after each one. Inside that loop, well-formed two-byte sequences are decoded inline. That means a lead byte from 0xC2 to 0xDF, a following byte present, and that byte in 0x80..0xBF. This is exactly the well-formed two-byte range, so it cannot disagree with `NextCodePoint`. Everything else still goes through `NextCodePoint` and the surrogate split.

The SSE2 widening stores all 32 output bytes before it knows the prefix length, which avoids a branchy partial store. That only works if the output always has room. I rely on, and will state in a comment, the invariant that every input byte left is worth two output bytes of room. A one-byte replacement gives one unit, a two- or three-byte sequence gives one unit, and a four-byte sequence gives two. So with at least 16 input bytes left there are at least 32 bytes of room. The garbage units past the prefix are overwritten by the character that follows. The final `resize` to `o` trims anything left over.

For edge cases, a NUL byte must still stop the ASCII run and take the general path, as it does now. The stop mask covers that, and `IsPlainAscii` excludes zero for the per-byte tail. When fewer than `kBlock` bytes remain, the code handles one ASCII byte at a time as before. A lone 0xC2..0xDF lead at the very end must not be read past the end, so the inline path checks `end - s >= 2`. Overlong leads 0xC0 and 0xC1 must fall through to `NextCodePoint`. In `Utf16leSize`, after a partial prefix, the byte at `s` is the stopping byte, and the existing per-byte code continues from it.

The header comment that promises eight bytes at a time has to say sixteen, or eight without SSE2. The non-SSE2 build needs compiling as well, so both branches stay working.

Tests should compare the new output against a simple per-code-point reference. They should place a non-ASCII byte, a NUL, an invalid byte and a four-byte sequence at every offset of a 16-byte window, with input lengths around 8, 16 and 32. They should cover runs of Cyrillic and CJK text and truncated two-byte leads at the end. They should also check that `Utf16leSize` equals half the byte count `AppendUtf16le` produces for the same inputs.